When several findings are printed into one document, SEQ fields keep counting across findings. The second finding's "Photo 1 and Photo 2" comes out as "Photo 3 and Photo 4". Each finding should number its sequences from its own start, exactly as its panel shows them on screen.

Right now ComposeFinding adds a blank paragraph and then appends the finding's LinkedText through AddRTF into the shared TRDEditRDData. All findings end up in that one document. SEQ fields are probably numbered per sequence name across the whole document. So the counter from the first finding carries into the next, while each on-screen panel numbers from one. I'll record Data.ItemCount() before the RTF goes in. Once AddRTF succeeds, I'll call RDRestartSequences(Data, FirstItem) so every sequence in the new items starts over. That helper needs to exist in RDFieldItems, or it needs checking there.

Restarting from the item index keeps earlier findings as they are and touches only the newly added text. That is simpler than splitting the print into one document per finding. The pictures come after the restart, so they shouldn't be affected, though it's worth checking that nothing after them adds SEQ fields. If LinkedText is empty, the restart has nothing to act on. A test should print two findings with the same two SEQ Photo fields and check that "Photo 1 and Photo 2." appears twice in the PDF text.